Exporting a level to a Data.dat always takes the other five levels and the record from the Data.dat the level was opened from, or from the game's shipped one. Callers sometimes need to export on top of a Data.dat they choose. Separately, the checks dock at the bottom opens too tall and crowds the canvas. It should start at a modest height.

Today ExportTo(path, slot) picks its base file in one place. It uses dataOrigin_ when that is set, and otherwise ShippedDataFolder() plus "/Data.dat". It reads the base with ReadInputFile and then places the level into the requested slot. Nothing lets a caller say which Data.dat the rest of the contents should come from. I add an optional base argument, defaulting to empty in the header, so existing callers behave exactly as before. An explicit non-empty base wins. After it comes dataOrigin_, then the shipped file. I chain this as a ternary to keep the single const base. I move the explanatory comment to the declaration so callers see the precedence. A test should pin three cases: an explicit base is used even when dataOrigin_ is set, an empty base falls back to dataOrigin_, and with neither set the shipped file is used.

In BuildDocks the findings list is docked at the bottom with no size hint, so Qt chooses its height. I keep the QDockWidget that dock() returns and call resizeDocks with 110 pixels vertically. Reusing the helper's return value saves a separate lookup.